Today, comparing a base run with a new run gives only a p-value from the Mann-Whitney U test and a faster/slower/no-change verdict. It says nothing about how large the change is or how sure we can be of that size. That leaves two cases looking the same: "no difference" and "too noisy to tell". The comparison should report an estimate of the shift in nanoseconds along with a 95%-style confidence interval. With small samples and no ties the interval should be exact. Otherwise it should use the usual normal approximation. When there are too few runs to support an interval, none should be given.

Right now `mann_whitney_u` tests whether the two duration samples differ. It picks between the exact null distribution, through `exact_u_cdf`, and a normal approximation. The test for that choice is written inline: `tie_term == 0.0 && std::min(m, n) <= 8 && m * n <= 10'000`. The function gives back a p-value and no magnitude. The charts and verdicts built on it can therefore say "faster" or "no change", but they cannot say "equivalent within a band" or show how wide the uncertainty is. Another file is already heading that way, with verdicts `equivalent` and `inconclusive` and an interval bar in the comparison chart. Those need a shift estimate paired with an interval.

The natural partner of the U test is the Hodges-Lehmann estimator. It is the median of all m·n differences next − base, and its distribution-free interval is [D(k), D(mn+1−k)] over the sorted differences. Here k − 1 is the largest u with P(U ≤ u) ≤ α/2 under the null. I could have bootstrapped the difference of medians instead. That would add randomness and would not match the test the verdict already rests on. Reusing U's distribution keeps the interval consistent with the p-value. So I pull the exactness condition out into `u_is_exact` and call it from both places, which means the interval is exact exactly when the p-value is.

`mann_whitney_u` already computes the tie term internally. I need it again from the raw samples, so I add a small `tie_term_of`. It sorts the union and sums t³ − t over runs of equal values. In the exact branch I step u upward while `exact_u_cdf(m, n, u) <= alpha/2` plus a 1e-12 slack, so that rounding cannot lose a boundary case. This loop costs little at the sizes the exact path allows. In the approximate branch I use the tie-corrected variance mn/12·((N+1) − T/(N(N−1))) and the continuity correction. That gives u = floor(mn/2 − 0.5 + z_{α/2}·sd). The header has no normal quantile, so I bisect on `erfc` 200 times between ±40. That is plenty of precision for choosing an integer rank.

Edge cases. An empty side returns the default estimate with no interval. If even u = 0 has probability above α/2 then `below` stays −1 and no interval is reported; two runs a side is one such case. With heavy ties the variance can be zero, and then I skip the interval. The normal branch also clamps `below` to at most mn/2 − 1 so the interval endpoints never cross. The estimate handles even mn by averaging the two middle differences. That makes it a double, and the interval endpoints are doubles for the same reason.

The header needs a `shift_estimate` struct holding `estimate`, an optional pair `interval`, and `exact`, plus `<utility>`. The chart code and the verdict logic consume `shift_interval_ns`. The comparison code that fills it in probably needs a look to make sure it passes the right α and converts units consistently.

Tests should brute-force the exact case. That means enumerating every choice of base ranks to get U's null distribution, finding k, and checking the estimate and both endpoints against the sorted differences. A tied, unequal-size case should be checked against reference values computed with SciPy, and it should report `exact` false. A two-per-side sample should be asserted to give no interval.